An empty answer at LOAD's prompt should keep the file the last completed LOAD chose. Today it takes that name back from the window's outer-frame caption, which ties command logic to what the display shows. The command layer should remember that name itself. Its naming and error types should also be tidied.

Today runLoad, still spelled RunLoad, handles an empty prompt answer by copying ctx.view.borderCaption() into CurrentFileName. So EditorView has to expose a getter for the caption only to serve as storage for that name. I am moving the name into EditorState as loadedFileName, set at the end of every completed LOAD. LOAD also sets the border caption at that point, so the two stay in step. Before the first LOAD the name is empty, which matches an empty caption. With that, borderCaption() can leave the view interface. I am also renaming the three commands to lowerCamel, and the error handling in the commands now uses a FileError enum instead of raw ints.

In this file that means the calls in Counter::runLoad, runSave and runDefault go through hitvane::runLoad and the others. The qualification is needed because the member functions now share those names and would otherwise hide them. The QtDialogs include moves to app/. Counter probably still defines borderCaption as an override, which I need to check. Tests should pin down that an empty answer restores the last loaded name even if the caption was changed some other way.